The undo history's memory limit ignores the vector drawings that come with imported PDF pages. It counts only the images. A session of small page images that carry large drawings can therefore keep far more undo steps, and far more memory, than the megabyte limit allows. Drawings should count toward the limit just as pictures do.

UndoHistory::Bytes today adds up image sizes, each shared image counted once, plus the original bytes of each picture state. A PictureState's vectors, a shared VectorDrawing, adds nothing. So a 10×10 PDF page with hundreds of thousands of points looks almost free, and the step limit does all the trimming. I want VectorDrawing itself to report an approximate size: its own struct, the path and text records, each path's points and pieceStarts, and each text's characters. Keeping that logic beside PointCount means anything else that needs a size can reuse it. The result is near enough for limits. It does not track exact allocator overhead.

Drawings are shared pointers, like images, so in Bytes I keep a set of drawings already counted. I seed it with the current picture's drawing, to match how the current image is probably handled. I count both picture->vectors and beforeRotation->vectors, skipping null ones. The test should commit six pages whose drawings are about 6 MB each under the smallest megabyte limit. It should then check that Bytes stays within 16 MB and that fewer than six steps remain.